Edit boxes have no way to limit how much text can be inserted. A program also cannot read or set the selection or caret, or replace the selection with new text. The headless test backend needs to track an edit box's limit and selection, so tests can exercise dialogs that edit text programmatically.

The headless Window struct holds text, a checked flag, list items and a list selection, but nothing for edit boxes. With the new edit box operations (SetEditLimit, ReplaceEditSelection, GetEditSelection, SetEditSelection), the headless backend needs somewhere to keep the limit and the selection for each window. I'll add an editLimit field and an EditSelection field to Window. An edit box needs a default limit before SetEditLimit is ever called, so I'm putting a named constant of 30000 next to the struct rather than a bare number in the field initialiser.

Several edge cases belong to the headless functions. SetControlText resets the selection to empty at 0, since the old positions may no longer fit the new text, and setting text is not limited. Replacing text is limited: it inserts only as much as fits beside the kept text and then moves the caret past the insertion. GetEditSelection returns start ≤ end even when the stored selection runs backwards. Tests should pin down that the limit truncates inserted text, that kEditSelectToEnd and out-of-range positions clamp to the end and negative ones to 0, and that controls which are not edit boxes are ignored.